The tests for the ActiveX host window and the launcher's UI handler are long and repetitive, and they leave gaps. Nobody checks what the host answers to each of the control's questions before a handler is installed. Nobody checks whether GetHostInfo keeps the flags the control passes in. The handler's COM identity and reference counting are untested. Setting up a handler takes a clumsy raw-pointer dance. I want shorter tests that pin, for every question, the host's answer both without and with the handler. They should also cover the handler's identity, its references, and its behaviour with no external object.

Today the host tests are split into separate cases. One creates the control from URL text and another checks that empty text gives no control. Each repeats the same window and host setup. The handler test checks a handful of answers only after the handler is installed. Without a handler it checks just GetHostInfo's flags, the context menu answer and a null external. It never checks the return value of GetExternal without a handler, or whether HideUI, UpdateUI, TranslateAccelerator and TranslateUrl behave the same before installation. GetHostInfo is checked against an exact flag value starting from zero, so a handler that overwrites the control's incoming flags would pass. To get a handler, the test calls CreateHostUiHandler with an out-pointer and then wraps the result with Share. That is awkward, and it hides who owns the first reference.

I want each question the control can ask written down once, with its expected answer in both states. So I'll use a table of rows. Each row has a name, a callable that asks the question, and two expected results. The test loops over "not installed" and "installed". Before each pass it resets the out-parameters to poison values, and it sets dwFlags to 1 and dwDoubleClick to 2. That way it can assert several things. The URL out-parameter always comes back null. GetExternal yields null without a handler and the external object with one. Without a handler the host sets dwFlags to 0 and dwDoubleClick to DOCHOSTUIDBLCLK_DEFAULT. With a handler the flags become the handler's own flags ORed with the incoming 1, and the double-click setting is 0. Naming the handler's flags through a constant on HostUiHandler, rather than repeating a magic number, keeps the test in step with the handler. GetExternal(nullptr) must give E_POINTER in both states.

I considered adding separate cases per question. A table makes it plain which answers change after installation and which fall back to the host because the handler returns E_NOTIMPL. Each failure message carries the row name and the state, so nothing is lost in diagnostics.

The factory should hand back an owning smart pointer, so installation becomes a short scope. The host keeps its own reference after that scope ends. At the end, after the window is destroyed, the external object's count must be back to 1. That proves the host and handler released everything. I'll need to update the factory's declaration and its other callers to match.

A new handler test pins the COM rules. While the handler lives, the external object holds two references. An AddRef on the fresh handler returns 2, which shows the factory's reference is the only one. Querying for IDispatch and IDocHostUIHandlerDispatch yields the same IUnknown identity. Querying for an unrelated interface such as IOleClientSite fails with E_NOINTERFACE and nulls the out-parameter. Releasing the handler drops the external object back to one reference. A handler created with a null external object answers GetExternal with S_OK and null.

Smaller cleanups fit too. I'll fold the empty-text case into the URL test, since it reuses the same locals. I'll replace the hand-written PeekMessage/Sleep loop with the shared test_support pump, bounded at 100 rounds. I'll drop a few assertions that the following calls already cover. The new includes for the messages and host interface headers go in alongside.